The battlefield-file tests that check each map's character are fragile around roofs and overhangs. On the town map, the count of street positions with a solid floor overhead, and on the rocky map, the check that overhanging rock leaves room to walk beneath, both rest on a yes/no "does a segment above the ground hit terrain" query. That query says nothing about how high the cover actually is. I want these tests to measure real clearance above the ground, so that a roof counts only when solid terrain truly starts within 150 px and an overhang fails only when it comes lower than 90 px. Every loaded map should also have a correct width before any test walks across it.

Today each block of BattlefieldsHaveTheirCharacter loads a map and walks x across the terrain in 10 px steps up to m.terrain.maxX. Only the RiverCrossing block calls updateMaxX after loading. The roofed-street and overhang loops take groundTop at x and ask segmentHitsTerrain whether a vertical segment from g - 2 up to g - 150 meets solid terrain. The overhang loop then asks the same question again for a segment up to g - 90 and expects nothing there. So each position gets one or two crossing queries and no actual height.

The weakness is that a segment query reports a hit or no hit, and it depends on how the crossing test treats polygon edges. The ground is built from a zigzagging band of triangles, so there are shared and nearly level edges, and the band is being adjusted so the slope cannot flatten the zigzag. A segment that starts just above the surface or grazes such an edge could probably be counted wrongly. I would rather ask the plainer question of point containment. I will add a small headroom helper. It steps upward one pixel at a time from groundTop, up to 300 px, and returns the first offset where findPolygonAt finds solid terrain. If it finds none, it returns a huge value. Both checks then read from one number: a roof is headroom under 150, and an overhang must have headroom of at least 90. This also makes the failure message meaningful, because it can compare the actual room to the limit.

The scan starts at 1 px above the ground, which should be air if groundTop returns the top surface. The 300 px ceiling lies well beyond the 150 px threshold, so the sentinel value never counts as a roof. A pixel scan costs more than one segment test, but at 10 px steps across a map that is cheap enough for a test. Because the scan moves in whole pixels, roof heights are resolved to about a pixel, which is plenty for limits of 90 and 150.

updateMaxX moves into load, so every map gets a current maxX and not just RiverCrossing. The explicit call in that block goes away. The tests should still pin down more than 40 roofed street positions, more than 40 overhung positions, and no overhang lower than 90 px.